The installation request that carries the school key and the operator's credentials comes back from its builder as a plain JSON object. Every caller then has to remember to wipe it, and error paths wipe it by hand. The key is also copied through a temporary string, which can leave a short key behind in memory. I want the request to be wiped automatically however its scope ends, with no copy of the key left outside it.

Today BuildInstallationRequest returns a bare Json. It sets "code" from a std::string built from run.code.View(), and on unparsable auth it calls CleanseJson itself before throwing. Callers such as RunInstallationWorker move the result into a WipedJson by assigning to .value, but nothing forces them to. A short key in that temporary std::string sits in the inline buffer, and nothing cleanses it. I will have the builder construct a WipedJson up front and fill its value in place. It will write the code through a SetJsonSecret helper that assigns the bytes straight into the member string, and it will return the wrapper. The throw on bad auth then needs no manual cleanup, because the wrapper's destructor wipes the partial object. Returning WipedJson is better than documenting "wipe it yourself": the wrapper is already the project's idiom, and neighbouring structs are moving their auth fields to it.

The header comment changes to say the object comes wiped. The worker assigns the result directly to its WipedJson. In this test file the tests need only the JSON, so they read .value from the returned wrapper, including the Needs helper that feeds InstallationNeedsElevation. The existing assertions still pin the member set, the missing "auth" when credentials are empty, and the exact 64-bit replace_server. SetJsonSecret gets its own test: the member is written in place, the other members stay as they were, and an empty or short secret works.